The command buttons along the bottom of our windows are built by private helper copies. The single-row editor form has its own, the page preview window has an identical one, and the column-button helper elsewhere repeats most of the same setup. All of them should agree: an object name for tests and handlers, at least 88 pixels wide, a pointing-hand cursor, and never acting as the default button, so that Enter in a field does not press it. Today a tweak to one copy can quietly leave the others behind. Every window should get the same button behaviour from one shared place.

In SingleRowForm's constructor, PreviewBtn, PagesBtn, FlatButton2, FlatButton3 and ApplyBtn come from a file-local rowButton in an anonymous namespace. It makes a QPushButton, sets the object name, a minimum width of 88, a pointing-hand cursor, and turns off autoDefault. TPagePreview has a byte-for-byte copy for its Refresh, Export, Open and Close buttons. columnButton repeats the name, cursor and autoDefault setup but uses a fixed width of kButtonWidth. These copies match only by habit. The autoDefault setting matters most, because a button that becomes default would take Enter from an edit field.

I'll put one commandButton(name, text, parent) in the platform namespace next to Form. Its comment will state the contract, and its body will be the current rowButton body. The header needs a forward declaration of QPushButton, and the source needs to include it. Both rowButton copies are removed and their callers switched over. columnButton should call commandButton and then set its fixed width. setFixedWidth also sets the minimum, so the 88 minimum doesn't conflict as long as kButtonWidth is 96. A shared base form class would also work, but TPagePreview's toolbar and button row use plain QWidget parents, so a free function fits every caller. Some longer calls just need rewrapping.

Nothing should change for users: the same names, widths, cursor and default-button behaviour. A test should look up PreviewBtn, ApplyBtn and CloseBtn by object name and check that each has autoDefault false, a minimum width of at least 88 and the pointing-hand cursor. It should also check that Enter pressed in an editor field does not trigger ApplyBtn or FlatButton2.